The quit benchmark and the end-to-end quit test each carry their own copy of the same helper. It is a "file" that opens at once and never returns a byte: the server ends of a named pipe, made to look like a share that has stopped answering. The two copies differ only in the pipe-name prefix and a few comments, so a fix in one can easily miss the other. There should be one shared implementation that both programs use. Each program should still keep its own pipe-name prefix, and the behaviour under test must not change.

Today this benchmark defines its own CSilentFile in an anonymous namespace. The constructor builds a path of the form \\.\pipe\QlbBenchShare<pid>\Tool.exe. It then tries eight times to create an overlapped duplex byte-mode pipe instance, each with a manual-reset event, and starts an overlapped ConnectNamedPipe on it. If a client is already connected it sets the event, and it keeps only the instances whose pipe and event were both created. WaitOpened waits on all the kept events for any one of them, and the destructor cancels the pending I/O. The end-to-end quit test has a copy that matches line for line, apart from the prefix QlbE2eShare and three comments. One comment explains why there are several instances: a version read opens the file more than once.

The one real difference is the prefix, so that is what the shared class takes as a constructor argument. Here I construct it as CSilentFile(L"QlbBenchShare"), and the E2E test passes L"QlbE2eShare". With those prefixes each program produces the same pipe path as it does now, so the two never collide and the behaviour stays the same. I could have made the prefix a default argument, or derived it from the program name. An explicit argument is clearer, and it keeps the two programs from sharing one name by accident. The class moves into a header named SilentFile.h, which both files include. I need to check that it pulls in what the class uses: CScopedHandle, FormatW, std::vector and std::wstring. TimeQuit takes a const CSilentFile*, so it keeps using Path() and WaitOpened as before.

The edge cases stay as they are. If no instance could be made, WaitOpened returns false. WaitForMultipleObjects is only ever called with at most eight handles, which is within its limit. I should carry the helpful comments into the shared header, namely that a version read opens the file more than once and what WaitOpened means, so they are not lost. The E2E comment on CScopedStuckEntry should now say "a silent file" rather than "that file", since the class is no longer defined just above it. Whichever build files list these programs' sources also need a look, in case the header's location needs an include path. An unrelated reformat of the RegNotifyChangeKeyValue call elsewhere is only whitespace.

No new test is needed. The existing E2E test AQuitEndsTheProcessSoonWhileAJobIsStuckInARead already exercises the shared class through a stuck read. The benchmark's stuck figure should keep measuring the same thing as before. The main thing to confirm is that both programs build and that the resulting pipe paths are unchanged.